When a write's outcome is unknown, because it was cut off or never read back, the journal keeps it unsettled indefinitely, even after later events show what happened. If a tag later turns up holding that number, the write evidently reached a tag. If the same number is later written again and verified on a tag that held another number, the earlier attempt did not land there. The journal should record both conclusions so its history of which numbers were written stays accurate.

Today `ask` only reads from the journal. It reports when the journal is unavailable, looks up the last verified write of the requested number and, if the tag held a different number, the last verified write of that one, so it takes the journal as const. `write` calls `record` once a write is sent. None of this touches an entry the journal holds as unsettled, so the uncertainty stays even when the write flow has the evidence to end it. The read path is getting its own overload of `readTag` that settles a number found on a tag, and the write flow sees the same evidence.

There are two points to act on. In `ask`, if the tag's `previousNumber` is unsettled, that earlier write clearly reached a tag, so I settle it as true. I do this before the `lastVerifiedWrite` lookups so that the question asked afterwards names that write, which is why `ask` needs a non-const journal. A failure goes into `journalError`. In `write`, I check whether the requested number is unsettled after the decline check but before the write. I check then, not after `record`, so that recording the new attempt cannot change the answer. Only if this write is then verified do I settle that number as false. Its earlier attempt did not land on this tag, which held another number. That settle error is kept only if no `journalError` is already set, so the first problem is the one reported. Both paths are skipped when the journal is unavailable. It still needs a check whether `ask` runs under the journal hold, as the read path does.

Tests should pin down four cases. A tag holding an unsettled number is settled as written when the user writes to it. A verified rewrite of an unsettled number settles it as not written. An unverified rewrite leaves it unsettled. An unavailable journal settles nothing.